The collector has no readiness probe that checks whether Kafka is reachable. An orchestrator cannot tell a collector whose brokers are all down from a healthy one. I want the readiness check to be able to ask the Kafka producer whether some broker answers right now. It must not send anything to a topic. It must give up within a short, caller-chosen time so a slow cluster cannot stall the prober. It must fail cleanly when the producer has no client, for example when creation failed or it was closed.

Today the Kafka client's readMetadataOnce waits a fixed kRequestTimeout for a metadata answer. It stops early once every broker is down and a connection tried during this attempt has failed, which is the same outcome a failed dial gives. Sends and start-up use it, but nothing outside can ask it to probe. Its timeout is also not adjustable, and a readiness probe needs a much tighter bound than a request does. The simplest change is to let readMetadataOnce take the timeout as a parameter defaulting to kRequestTimeout, so existing callers behave exactly as before. Client then exposes ReadMetadataWithin(timeout) as a thin public wrapper. The early give-up on all-brokers-down stays, which suits a probe well.

On the producer side, I add a virtual ReachBroker(timeout) to the Producer interface. KafkaProducer overrides it under a shared lock on mu_, the same lock a send takes. Close takes the unique lock, so it waits for a probe in progress rather than freeing the client underneath it. When client_ is null, the probe returns the familiar "Kafka producer is nil" error. The base implementation is defined out of line and returns a plain error saying this producer cannot reach for a broker. It is not pure virtual, so other Producer implementations, probably test fakes, keep compiling. That definition has to sit outside the anonymous namespace, so I close and reopen the namespace around it.

The health wiring elsewhere calls ReachBroker once the Kafka step has built the producer. Tests should pin down three things: a closed or never-created producer reports the nil error, an unreachable cluster fails within roughly the given timeout rather than kRequestTimeout, and a live broker succeeds without producing to any topic.